The command-line tool can only run searches typed as arguments, and its results vanish once they are printed. The desktop window can save the searches to a matrices file (.amtz), save a text report, and load a matrices file to repeat its searches, but the command line can do none of this. Users want to save the searches to a matrices file, write the text report to a file, and replay an existing .amtz file without typing its terms again. This lets batch runs be repeated exactly and gives results that can be archived and shared.

Today the parser takes options one after another, then requires a term and at most nine secondaries. It converts each one with entryTerm, adds the default lista output if none was asked for, and returns. Nothing in the option loop handles matrices or report files, and CliOptions has no field to hold their paths. I am adding three options that each take a value: --cargar, --guardar and --informe. They fill three new strings, load, saveMatrices and report. I am also adding a second usage line for the form that loads a file, and a help line for each option.

The awkward case is --cargar. A matrices file already carries its own primary and secondary terms, so a term given on the command line would either be ignored silently or clash with the file. I treat a term or any --secundaria given alongside --cargar as an error, with a message saying the file supplies the terms. When a load file is given, the check for a missing term has to be skipped too. Both paths still need the default lista output. I don't want to copy those two lines, so I move them into a small private helper, withDefaultOutput, and both returns go through it. The help check still comes first, so --ayuda with --cargar still just shows help.

The run side gets a replay function that is used in place of the typed searches. It checks the file before replaying it, and it prints the cap notice on stderr for each search that was capped. Saving the matrices file and the report needs a primary search with hits, the same rule the window's save commands follow. A test should save some searches to a file, replay that file, save it again, and check the two files match. Parser tests should cover a term given with --cargar being rejected, --cargar alone being accepted, and the default output still being added.